The Setup dialog has no way to turn on automatic backups of the card data. The only way to get them is to hand-edit the preferences file, which most users will never do. Setup should let the user choose whether backups happen never, on exit, or daily, and how many of the newest backups to keep. The choice should appear when Setup opens and be saved with the other settings when OK is pressed. A file that never had these settings should behave as before. The rest of the dialog should stay where users expect it.

Setup builds its widgets with fixed twips geometry rather than layouts. The client area is set to 6600 by 5460. The Modem Port frame comes from BuildDialing. Below it, the Tips checkbox sits at top 5010 and OK and Cancel sit at top 4950. Load fills the widgets from settings_, and BtnOK_Click builds a SetupSettings called chosen, writes it with WriteSetup, and only then applies it. Nothing in that path touches backups, although the settings layer now carries an AutoBackupSettings value in SetupSettings, with When set to Off, OnExit or Daily and a Keep count.

The settings side is mostly in place. ReadSetup fills AutoBackup through ReadAutoBackup, which reads a hand-edited value outside the range as the default. WriteSetup compares the chosen value against what the file gives and writes the "Data Files" keys only when they differ. So the work here is the dialog: a new frame, Load and OK wired to settings_.AutoBackup, and room made for it.

I will add a Backup group box directly under the Modem Port frame, at the top OK used to have, 4950. It gets three radio buttons (Off, On exit, Daily), a "Keep newest" label, and a spin box. Because the dialog is placed by coordinates, the frame's height plus a gap has to push everything below it down. I will hold that amount in one named constant, 810, and add it to the client height, to the Tips checkbox, and to both buttons, so they all move together. Moving to a layout-based dialog would also work, but the dialog is placed by coordinates throughout, so a shifted offset is the smaller and more predictable change.

The radio buttons all share the group box as their parent, so auto-exclusivity keeps exactly one of them checked. Load picks the button from settings_.AutoBackup.When and falls back to Off for anything that is not OnExit or Daily. OK maps the checked button back to the enum in the same order, with Off as the fallback. The spin box range is 1 to kMaxBackupsKept, which is the same bound the reader enforces. That way a Keep value that survives reading always fits the control. Since it is a spin box, the user cannot type an out-of-range count. The spin box sits at the right of the frame at about the same height as the radios. Its object name, SpnBackupKeep, follows the dialog's naming scheme so tests can find it.

The header has to declare the four new members and BuildBackup, and the source file needs the QSpinBox include. I should also check that whatever runs backups reads the same settings, because a choice with no effect would mislead users. If a test file lists the dialog's widget geometry, it probably needs the new offsets.

Tests should open Setup against a file that sets Daily with a keep count of 5, and check that Daily is checked and the spin box shows 5. A file with no backup keys should open with Off and the default count. Choosing On exit with a count of 3 and pressing OK should write 1 and 3 under "Data Files". Pressing OK without touching the frame should leave those keys absent from a file that never had them. A layout check should confirm that OK, Cancel and Tips sit below the Backup frame's bottom edge and that the dialog grew by the same amount.